When a drop-down cell opens its list with press tracking on, a background thread waits 200 ms and then sets the drop button's pressed look, touching shared state from off the UI thread. That thread can also outlive the cell. Instead, the pressed look should be settled on the UI thread, and it should never fire for a cell that has already been deactivated.

Today OpenList, when m_trackPressed is set, allocates a RepaintBlock holding the point, m_dropRect and m_hGrid. It starts RepaintThread, which sleeps 200 ms, reads GetKeyState(VK_LBUTTON), sets g_buttonCritSect's pressed state and invalidates the grid window by handle. A global atomic counter, exposed through RunningRepaintThreads, only exists so that callers can wait for these threads to finish. The result is a thread per open, paint state changed from a worker, and a check that can run after the cell is gone or inactive.

I will replace the thread with a grid timer. OpenList stores the press point and calls SetTimer on the grid for 200 ms. The grid passes the timer to its active cell, so I override OnTimer. It ignores ids it doesn't own, passing them to the base class. For its own id it kills the timer so it fires once, does the same pressed check, and invalidates through InvalidateInGrid. Deactivate also kills the timer, because an inactive cell never draws its button pressed.

RunningRepaintThreads goes away. Its callers, probably tests, need a look. A test should check that the timer fires only once, that the pressed state follows whether the button is held, and that after Deactivate nothing changes.